The play button is a toggle, so clicking it while a disc is already playing, or while playback is paused, turns the button off even though the player keeps playing or stays paused. The button should stay drawn as on whenever play is in effect, so that it matches the player's real state.

When cb_cdrom_play finds CDROM_PLAYING already set, it logs "already playing" and returns. When CDROM_PAUSED is set, it clears stopButton, logs, and returns. Before the callback runs, the toggle widget has already flipped its own state, so a second click leaves playButton drawn as off while the disc plays on. The same happens on the paused path. Nothing on either early return restores the button.

The simplest fix is to call set_button_state(playButton, True) just before each of those two returns. I do not want to change how the toggle behaves, for example by giving it momentary translations the way prev and next get them. Play is a stateful button and should stay latched. The normal start path presumably sets the button through the state sync already, and I still need to check that. I should also look at whether the pause path really ought to resume, but that is a separate question. A test should click play twice while playing, and once while paused, and assert that playButton's state stays True.